FileList's list type and status are passed around as bare strings such as "TEXT", "WORD", "Red" or "Green". A mistyped string compiles without complaint and then quietly matches nothing. The cell helpers, like getting a file name from a path or formatting a date cell, are static members of FileList even though they do not depend on a list. The list type and status should be typed values that the compiler can check, and the cell helpers should be usable without going through FileList. The tests, fuzzers and benchmarks need to follow the new interface.

Right now the list-history test builds its state lines by appending `list.ListStatus()`, a QString. It sets the list type with `SetListType(QStringLiteral("TEXT"))` and starts fresh lists with `StartNewList(QStringLiteral("TEXT"))`. Its stored rows get their names from `FileList::GetFileNameFromPath`. Any typo in those literals compiles, and the comparisons then check against strings nobody emits. The same pattern runs through the file-list tests, the list-file reader and writer tests, the clipboard fuzzer and the join benchmarks.

I am replacing the strings with enums: a `ListType` with Text and Word, and a `ListStatus` with Unset, Red, Orange and Green. `FileList::status()` returns the enum. A free `ListStatusText` keeps a string form for places that need readable text, such as this test's state lines. The path and date helpers move into a new list_cells header as free functions, `FileNameOfPath` and `DateCellText`. Keeping them as FileList statics would tie every caller, the fuzzer included, to the whole list class for what is a pure text transformation.

The on-disk format must not change. The list-file writer still has to produce the bytes `<TEXT>` and `<WORD>`. The reader has to map its lenient forms, like doubled brackets or a bare type, onto the enum. The byte-exact writer test already pins this down. The status test needs to check that a new list reports Unset rather than an empty string, and that Red, Orange and Green follow row count and missing files exactly as before. In the history test, starting a new list and changing the type should still clear undo. I only switch the calls to the enum there, and the assertions stay the same. The rest of the project that calls the old names, probably the main window and the list-file code, still needs a look.